Opening a long recorder history is slow. Every line is checked by turning its reading back into text and comparing, and every reading's moment is worked out through the desktop's time-zone rules. With tens of thousands of readings that costs more than the reading itself. Loading should stay fast on long histories. Exactly the same lines must still be accepted or rejected as today: zero-padded date and time fields below 10, no other leading zeros, byte values up to 255. The moment should still be the recorder's own clock time and should not shift with the desktop's zone.

Today ParseHistoryLine calls ReadPieces. ReadPieces reads the line loosely: Number takes 1 to 3 digits for each date and time byte and up to 4 for the year, and accepts leading zeros. ParseHistoryLine then rebuilds the 10-byte Record, renders it back through HistoryLine and compares the result with the input. That round trip is what rejects "7" where "07" is expected and "007" where "7" would never be written. It is correct, but it allocates and formats a whole line for every line read. HistoryReading::Time() adds more cost. It builds a QDate, a QTime and a QDateTime, and the QDateTime drags in the local time-zone rules. The figures code calls it several times per reading: in CommonStep, in FiguresOfSensor, and when counting undated readings.

For parsing, I want the parser to accept exactly the rendered form on its own, so the render-back can go. Number will refuse a leading zero unless the number is a lone "0". A new DateByte covers the date and time bytes. Two characters starting with '0' give the single digit 0 to 9. Anything else has to be a plain number from 10 to 255. That rejects "7", "007" and "010" and accepts "07", "00", "12" and "123". The later range check then only needs to test for a negative value. The year stays Number(*year, 4) with its 2000 to 2255 bound, and the new leading-zero rule cannot bite there. With ReadPieces gone, its body becomes ParseHistoryLine directly. TemperatureByte moves up into the anonymous namespace, since Record still uses it. The render-back also settled every blank and separator, so I still need to check that TakeUntil and the tail of the parse reject trailing text and odd spacing on their own. I also need to see whether ParseTemperature relies on Number, because its tenths byte (as in "+127.255") would pick up the same leading-zero rule.

For time, I replace Time() with Seconds(), which returns std::optional<qint64>. It uses the static QDate::isValid and QTime::isValid so no objects are built for bad dates. It takes the Julian day difference from 1970-01-01, computed once into a static, and adds hour, minute and second arithmetic. That gives the recorder's clock as if it were UTC. This is cheaper, and it is also more honest, because the recorder has no time zone and a desktop DST gap could otherwise make a real reading invalid or shift it. A day of 123 still yields nothing. The header can drop its QDateTime include and describe the new meaning.

The callers have to follow. CommonStep compares optionals and takes positive differences directly. The figures code tests Seconds() instead of isValid(). The chart has to add one zone offset so QDateTimeAxis, which shows local time, displays the recorder's clock times. I take that offset once for the whole history rather than per point.

An alternative is to keep the round trip but cache the formatted line. That still formats every line, so strict parsing wins. Keeping QDateTime with Qt::UTC would avoid the zone rules, but it still pays for object construction on a hot path.

Tests should pin these points. The worked example's Seconds() must equal the UTC toSecsSinceEpoch of 2026-12-07 01:30:05, and the day-123 edge must give no value. The existing "other forms are skipped and counted" cases should still pass unchanged. It is worth adding lines with "7" and "007" as a byte, a leading-zero year, and "00" as a byte, to prove the strict parser matches what the round trip used to decide.